The link indicator's tooltip in the main window only tells about the serial link, and says nothing at all while the port is closed. A feature such as the MQTT publisher has no way to show its status there, and the operator has to look elsewhere to see it. The tooltip should end with a feature's status line, and show that line alone when the port is closed. Features also need to learn about the parameters dialog's link before that link opens.

Today link_tooltip() builds a hint from the link's state and the request counters, and joins them with a blank line when the hint is non-empty. eventFilter only calls it when m_link->is_open(), so a closed port gets an empty tooltip. I want a feature to add lines that are computed each time the tooltip is asked for, so I'll store a std::function<QString()> set through set_link_notes rather than a fixed string. The link's own lines still come only while the port is open, and the notes come after them. The is_open check moves inside link_tooltip, and eventFilter then always uses its result. Collecting the parts in a QStringList, dropping empty ones and joining with "\n\n" covers an empty hint, a note that returns an empty string, and no notes being set at all.

For the dialog's own port, Command1_Click will emit link_added with the dialog's link right after m_record->watch, before Form_Load opens it, so a listener sees its events from the start. The test should check three things: the tooltip is empty at first; with notes set and the port closed it is only the note; and once the port is open it contains the counter text and ends with the note after a blank line.